Two pieces of code turn a numeric cell into text: one used when displaying workbook cells, and the general number-to-text routine the rest of the application uses. They are meant to give identical output, the 15-digit general format (12.5, 2500000, 1e-05, 1e+15), but nothing forces them to stay in step. Numbers should be written by one rule everywhere. The engine's tests should also check what users actually see: numbers read from a real .xls sheet into a table and into list lines. That includes an exponent's "+" being escaped like any other "+" in a list cell.

Today CellValue::Display hands numbers to CellNumber::Text. The engine test numberCellsGiveFifteenDigitTexts checks that helper in isolation. It has a handful of fixed cases, including -0.0, NaN and -HUGE_VAL all giving "0", plus 100000 random values compared against QString::number(v, 'g', 15). The NumberText tests already run the same random comparison against NumberText::Write and share most of the fixed cases. So the same contract is written and tested twice, and a fix to one copy would not reach the other.

I want a single writer. CellValue::Display will return NumberText::Write(number), and CellNumber goes away. I considered keeping CellNumber as a thin wrapper over NumberText, but that keeps a name that means nothing of its own and a test that only repeats another. Folding it in is cleaner. Only two cases from the old engine test are missing on the NumberText side: NaN and -HUGE_VAL both writing "0". Those move into the NumberText test so the coverage stays.

The list path reads every cell through Display, and I am also rewriting how it builds a line. I will give CellValue a way to write a number's text into a small fixed buffer instead of producing a QString per cell. That needs a static_assert that its buffer type matches NumberText's. The line is then assembled in one reused char16_t buffer. Each "+" inside a cell still becomes "^^", and the separators are still plain "+". Since this touches exactly the path where number texts meet the "+" escaping, a unit test on the formatter alone is not enough.

In place of the removed test, the engine test file gets an end-to-end test. It opens a numbers.xls fixture and reads it with ReadSheetToTable. It expects the six cells of the table's first row to read "1e+20", "0.333333333333333", "-0.05", "1e-07", "1.23456789012346e+17" and "2500000". These cover a large exponent, a long repeating fraction cut to 15 digits, a negative fraction, a small exponent, a large value rounded into exponent form, and a plain integer that must not turn into an exponent. The same engine then reads the sheet with ReadSheetToList. That must give a single line: the six texts joined with "+", with each "e+" written as "e^^". That pins the rule that an exponent's "+" is escaped like any other.

The test skips when peersMissing is non-empty, like the neighbouring tests, so it depends on the same outside setup. I still need to check that numbers.xls exists alongside the other fixtures and holds these values as number cells, not text. I also need to confirm how the sheet's rows map onto the table row and the single list line. Once the old test is gone, the test file no longer needs the CellNumber include, and its slot declaration goes too.

Other users of CellNumber probably exist, for example in the writing path, and still need a look before the header can be deleted. Display's promise that numbers come out in their plain form does not change. Only its source does.